Paths that contain "." segments resolve wrongly. A "." at the very start or end of a path is left in place, and so are some runs of ".\.\". A later ".." can then cancel the "." instead of the real folder above it. Every "." should simply name the current folder, wherever it stands, so resolved paths are correct.

Today BrixPathNormalise strips "." by text replacement of "\.\" with "\". That only matches a dot with a separator on both sides, so a leading ".\x" or a trailing "x\." slips through. Adjacent runs like "a\.\.\b" probably do too, depending on how ReplaceAll resumes after each match. BrixPathResolveDoubleDot then splits with BrixPathSplitParts and treats any surviving "." as an ordinary part, so a following ".." pops the "." rather than the real folder before it.

I'll drop the text replacement and instead erase every "." from parts right after splitting, before any ".." counting. That works at the part level, so position and adjacency no longer matter. leadingSeparator and trailingSeparator are still read from the original string, so "a\." comes out without a trailing separator. I still need to check that every path reaching BrixPathNormalise also goes through BrixPathResolveDoubleDot, and what a lone "." turns into. Tests should cover ".\x", "x\.", "a\.\.\b" and "a\b\.\..\c" resolving to "a\c".